The picture preview panes disagree on what they show. The Qt pane shows JPEG bytes whatever the file is called, such as a JPEG named a.png. The Windows pane shows a PNG named a.jpg. Both should show only files named .jpg or .jpeg, in any case, whose bytes really are a JPEG.

Today the Qt `PicturePreview::Decode` only checks that `pending_` is a regular file. It then lets `QImageReader`, deciding by content, reject anything whose format is not "jpeg". The name never matters, so a JPEG saved as jpeg.png still gets a pixmap. The Windows pane has the opposite gap: it filters by name with its own `IsJpegName`, but GDI+ decodes other formats too.

I want one name rule for both panes. So I move the case-insensitive .jpg/.jpeg test out of the Windows file into a shared preview_pick header, and call it from Qt too. A Qt-only suffix check through `QFileInfo` could drift from the Windows rule. I turn the path into bytes with `QFile::encodeName`, which is fine because the suffixes are plain ASCII. The content check stays, and its comment should say it rejects files with no JPEG start marker. The Windows side also needs its own check on the leading bytes before handing them to GDI+.

The tests should cover a.jpg and A.JPEG as shown, and a PNG named png.jpg and a JPEG named jpeg.png as not shown, on both platforms.